When a run on a serial link is told to stop, a setting line that has already gone out to the board can have its answer cut off, so the exchange is left half-done. Stopping should still end waits at once, but a written setting line should keep waiting for the board's answer, so that every exchange either ends whole or does not start.

Right now `Stopped()` returns true as soon as the line is gone or the stop check says so, and every wait asks it in each slice. `Send` writes the line, waits up to `kFirstReplyMs` for data and then collects the answer with `Collect(kGapMs, ...)`. A stop that arrives after the write ends that wait empty. The board still sends its answer, and those bytes are left on the port for whatever reads next. I add a member flag, `m_answering`, that `Send` sets once `waitForBytesWritten` succeeds and clears after the collection. While it is set, `Stopped()` ignores the stop check and honours only `m_gone`, so an unplug still ends the wait. I use a flag rather than passing a parameter through `WaitForData` and `Collect`, because those waits are shared and the check already sits in one place.

The flag must be cleared on both paths, answered and unanswered. `Send` should keep its early returns ahead of the point where the flag is set. I also update the `StopCheck` comment. A test should raise the stop after the write and check that the answer is still read and `Answered` returned. A second test should check that an unplug during that wait still ends it.